The cross-set step of dominance elimination, which settles the first set's standing rows against the second set's, does more comparisons than it needs to. That hurts most when few first-set rows remain or when most of them are dominated by nothing. I want it faster on those shapes, with results identical to the current closed form, and with the reasoning that justifies the shortcuts written down beside the existing argument.

The header comment already sets out the closed form. Each first-set row i is settled through s(i), the first second-set row that dominates it. So the order of the first set's rows does not matter, and the second set's order matters only through s. I plan two new kernels for the cross-set pass, a stream for when few first-set rows stand and a cover kernel for the marks. They get per-tier dispatch next to the existing ones. Before that code goes in, the comment has to carry the argument it rests on.

Three consequences need stating. First, a second-set row that some standing first-set row k is <= everywhere can never be s(i). If it were, k would dominate or equal i, and rows standing after the within-set pass never do either. So dominator searches can skip such rows. Second, the stream: a first-set row stays open until its first dominator closes it, and a falling second-set row closes nothing. So only the rows that stand need the reverse comparison. Third, the marks: being dominated at all decides a first-set row's own fate. An undominated row removes every second-set row it is <=, whatever that row's index. A dominated row's scan stops exactly at s(i).

Tests should check both kernels against the plain closed form on every tier. They should cover equal rows across the two sets, second-set rows dominated by a first-set row, and first-set counts on both sides of the stream cutoff, whatever that cutoff turns out to be.